Unanchored searches for patterns that open with a possessive loop, such as `[a-z]+_t` or `\w+:`, retry at every position inside a run the loop already consumed. That makes the search quadratic on long runs. After a failed try, the search should resume past that run when doing so cannot skip a match. Results must stay the same.

In `matchAt` I reset the state and walk the program, and `startLoop` handles `Loop` instructions by counting how far the loop can repeat. The scanners in the searcher then move on by one byte after any failed try. For a leading possessive loop with min ≥ 1, a later start inside the same run would stop at the same non-member byte and fail the same way. So I want the matcher to record where the lead loop stopped. I reset `leadEnd_` to -1 at the start of every `matchAt`. In `startLoop`, when `pc == p_.leadLoop`, I set it to `start + count`, but only if `count < in.max`. If the loop stopped at its limit, a later start could reach further, which is the `[a-z]{1,3}_t` case.

The compiler only sets `leadLoop` for possessive loops with min ≥ 1, in unanchored programs with no back-references, because a back-reference could see the shorter capture (the `(a+)b\1` case). The searcher takes the larger of failed+1 and `leadEnd()`. Tests should check that matches past a failed run are still found, and that the limit and back-reference cases still give their old results.